The benchmarks time a connect or upload run, but they do not report how long the GUI thread stops handling events while the job works. A frozen window is what users notice. Each benchmark should also report its worst event-loop stall, so responsiveness can be tracked alongside elapsed time and memory.

This benchmark starts a clock, calls ui.Check_IPort(), reads the elapsed time, checks the profile cache, and prints a RESULT line with elapsed, discovery, caching and editor times plus peak RSS. Nothing measures whether the GUI thread stayed responsive. If the work moves off the GUI thread, the call may also return before the job is done. I want a shared helper in the Bench header that spins the event loop until a predicate holds. It runs a 1 ms precise heartbeat timer and returns the largest gap between firings, including the gap from the last firing to the finish. I pick this over simply timing Check_IPort, because that tells me nothing about gaps between events. Here I loop until !ui.busy(), which is probably a new accessor on the UI that still needs checking.

The stall has to be measured before total is read, so total also covers the asynchronous finish. The new key goes at the end of the RESULT line, so existing parsers still find the older fields. The upload and other connect benchmarks need the same treatment. A test should confirm that gui_stall_ms appears and stays small when the work does not block the GUI thread. It should also confirm the loop ends once busy() drops.